The stats command prints only the player's and the computer's wins at each of the computer's two skills. It says nothing about how the player does in each of the three games (Portes, Plakoto, Fevga), and nothing about matches. The statistics dialog is gaining a won/lost breakdown by game, by skill and for matches. The command-line output should report the same figures: a won and a lost count for each game, for each skill and for matches. It should print "-" in each place while the log holds no games, so scripts and tests see exactly what the dialog shows.

Today RunStatsCommand prints the game count, one line per side from the InfosColumn, then PrintWinsBySkill, then the last game. PrintWinsBySkill reads InfosLabels::UsWinBySkill and ComWinBySkill, strings filled per Skill. Those fields are going away. The statistics computation now builds a GamesAndMatches value with WonLost tallies, indexed by Variant for the three games, by Skill, plus a matches tally. It stores that value in the optional InfosLabels::ByGame only when at least one game was counted. So the command has to read the new structure, or it won't compile.

I'll replace the skill printer with PrintByGame and put it after PrintLastGame, so the breakdown follows the existing blocks. Each row is the name, then "won" and a count, then "lost" and a count, all from the player's side. That matches how WonLost is defined and how the dialog lays out its won/lost columns. The skill rows move from "you-wins/cpu-wins" to "won/lost". That is the same information, since the computer's win is the player's loss, but anyone parsing the old lines will need to update. I'll use VariantName and SkillName for the row names, so the headers for state/variant.h and state/skill.h are needed. The last row is the literal "matches".

The empty case has one edge worth keeping exact. The data stores numbers, not strings, so "no data" is now the absent optional and not a prefilled "-". A small row lambda takes a nullable WonLost pointer and prints kStatsEmptyValue for both counts when ByGame is empty. I'd rather not print zeros there, because zeros would look like real results next to the other "-" fields. The computation also now skips damaged records, which may change totals for logs that contain them. That is upstream, though.

Tests should check several things. An empty log prints six rows, each with "-" for won and lost. A log with games in different variants and at both skills puts each count on the right row. Matches count only records with a nonzero match winner. The row order is Portes, Plakoto, Fevga, then the two skills, then matches, after the last-game line.